The writing canvas accepts ink without any limit. A pen left pressed, or a fast tablet reporting at a high rate, keeps growing one stroke for as long as it stays down. A sheet can also collect any number of strokes, so memory and redraw cost grow without end. I want each question's sheet to have sensible limits. When a stroke reaches its limit, it should end as if the pen had been lifted. A full sheet should take no new stroke until undo or erase frees room. The canvas should also read its pen-width and guide settings from the program's shared options, not its own copies.

Right now `BeginStroke` always appends a new `InkStroke`, outline and undo step. `AddPoint` appends every point it is given and redraws, with no check of any kind. The only guard is `m_bDrawing`, which just stops a second stroke from starting during a press. The canvas also keeps its own readers. `ReadGuideMode` and `ReadStrokeWidth` sit here with a local "Settings" section name, and the width is clamped to bounds defined in this file. Other code, such as the options dialog and the tests, has to agree with these privately.

The cost comes from the input rate. A 1,000 Hz pen gives 10,000 positions in ten seconds. No character takes that long, and a word takes a few dozen strokes. So I put three limits in the class header: points per stroke, strokes per sheet, and points per sheet. The header comment explains these numbers.

The check on a stroke's length belongs in `AddPoint`, after the point is appended and drawn. That is the one place every point passes through, except the point `CarryOn` appends directly. When the stroke or the sheet total reaches its bound, a new `StopAtBound` clears `m_bDrawing` and emits `StrokesChanged`, exactly as a pen-up would. I could instead drop further points but keep the stroke open. That would leave the learner pressing with no ink appearing, and the release would still try to add a final point. Ending the stroke is clearer and matches what the test expects.

`EndStroke` calls `AddPoint` first, so it must test `m_bDrawing` again afterwards. If the stroke stopped at the bound there, it must not emit `StrokesChanged` a second time. If the bound was reached during moves, the later release meets `!m_bDrawing` and does nothing.

To avoid summing the whole sheet on every point, `BeginStroke` counts the points once. It refuses to start if the stroke count or the point total is already at its limit. It stores the count in `m_nPointsBefore`, and `AddPoint` compares that plus the current stroke's size. `CarryOn` starts a fresh stroke mid-press after a wipe without resetting that count. The stale value is probably higher than what remains after an erase, so the bound only gets stricter. Whether `ContinueStroke` and `CarryOn` respect a stopped stroke still needs a look.

For settings, the canvas calls `Options::GuideMode`, `Options::SetGuideMode` and `Options::StrokeWidth`. The local constants, the readers and the public static `ReadStrokeWidth` all go away. Range checks then live in one place. `SetGuideMode` still normalises out-of-range modes itself before storing. The stroke-width test switches to `Options::StrokeWidth`, and the settings-table test now checks every stored key against a fixture. Any other callers of `ReadStrokeWidth`, such as the options dialog, need moving too. I also drop the "--- section ---" divider comments, which no longer say much.

The test for the stroke bound should press the pen and move well past the limit. It then checks four things: exactly one stroke of exactly the limit's size, the view no longer drawing, and `StrokesChanged` emitted once. A release must not change the count or the signal tally. A following ordinary stroke must be recorded normally. A second test could fill the sheet to the stroke or point limit, confirm a press is refused, and confirm that an undo lets writing resume. Adding a long self-crossing scribble to the live-ink-equals-redraw cases guards the drawing path at large sizes.